When the editor is zoomed out, the grid only covers the map's cells and stops where they stop. That makes it hard to see how large the map really is on screen. I want the grid to cover a square the size of the map in screen units at every zoom step, with one line per cell of the current size, clipped to the screen. The sky and cells should still be drawn over the map's cells only, with black beyond them. This keeps the map's true extent in view while working at small cell sizes.

Today `draw_grid` spaces its lines `size` apart, where `size` is `zoom_sizes[zoom]`. It runs one loop over `columns_shown()` and one over `rows_shown()`, and ends each line at `right` or `bottom`. Those are computed as `width / cmap::cell_size * size`, which is the map's cells scaled to the zoom. So the grid shrinks along with the cells. At 40 units a cell the test counts 10 lines along an empty row, and the current test expects 10 at 20 units as well. Once zoomed out, nothing on screen shows the map's full size in units.

I want the grid drawn over a square of `width` by `height` in screen units, whatever the zoom, and still cut at the screen edge. So `right` and `bottom` become `std::min(width, screen_width)` and `std::min(height, screen_height)`. The line counts come from the same extents. For columns, `std::min(width, screen_width + size - 1) / size`, and likewise for rows, so a partly visible column at the screen edge still gets its line. I could have kept `columns_shown()` and `rows_shown()` and only stretched the line lengths, but those probably count map cells in view. They would give too few lines once the grid reaches past the cells. The fading alpha and the light line with a dark twin stay as they are. Cell and sky drawing is untouched, so the area past the cells stays black except where grid lines now cross it.

Edge cases: when the map is wider than the screen, the `min` keeps the loop bounded to what can be seen. When `width` is not a multiple of `size`, the integer division drops the last partial cell's line. I accept that for now. The header comment needs rewriting to say the grid spans the map's size in screen units and why.

The frame test has to pin the new behaviour down. On the test map the grid spans 400 units, so the line count along an empty row becomes `400 / size`: 10 at 40 and 20 at 20. The last line, at column `400 - size`, should be lit at row 399 and black at row 403. That shows it stops at the map's bottom in units and not at the cells' bottom. The old check for black at `end + 1` would now land on a grid line at size 20. I move it to `end + size / 2`, the middle of a cell past the map's cells, so it still shows there is no sky there. The colour checks on cells and the brush stay.

Both editor test files build the same pixel-reading lambda. Since I am touching these tests anyway, I move it into a shared inline `rgb(picture, x, y)` in the common test header. That header needs `<vector>`. The routes test and the frame test then call it with the screen bitmap. A named `black` vector in the frame test keeps the comparisons readable.